The merge scan predicts what cp will do, but it assumes cp writes through existing destination entries. The merge now runs cp so that it removes what is in the way first. Its counts go wrong in three places: symlinks in the destination, hard-linked files there, and unreadable source files that clash with a destination entry. The scan should count what cp actually does, so the space check and the summary can be trusted.

Today countReplaced bumps m_scan.replaced every time it is called. It credits back the destination's blocks whenever the destination entry is a regular file. countFile drops an unreadable regular source as unreadable and stops there. That matches cp only when cp opens the source before it touches the destination. With cp removing the destination entry first, three things change. A link in the destination is deleted, not written through, so it should be counted apart from file replacements. Blocks come free only when the removed entry's st_nlink is 1; a regular file with another hard link frees nothing, so the check should be on the link count, not on S_ISREG. An unreadable source still costs the destination its own entry, which cp removes before it fails, so that case needs its own count as well.

This needs new counters, probably linksReplaced and removedNotReplaced, in the scan result. The summary wording and items() likely need a look too. The tests run cp with --remove-destination and split its "removed" lines from the lines that name a copy. The removed lines should equal counted.replaced. The tests should also pin down a symlink in the destination, a hard-linked destination file that frees no space, and an unreadable source with an existing destination file.